When the input is judged good, the status bar always says it has content above 24 kHz. That figure is correct only for a 96 kHz capture. At 192 kHz, or any other rate, it is wrong. The message should state the frequency that actually matters for the capture's rate: a quarter of that rate. That is the content a sound server running at half the rate would have removed.

Today `InputText` takes only the `InputState`, and for `Good` it returns a fixed translated string naming 24 kHz. `CStatusBar::SetInput` stores the state and calls `ShowMessage` only when the state changes. The rate the judgement was made at never reaches the status bar, so the number in the text can't follow it. The fix is to pass the capture's sample rate along with the state. `CStatusBar` will keep it in a new `m_inputRate` member, initialised to 0. The `Good` text becomes a translated template with `%1`, filled with `sampleRate / 4000` in kHz, and a comment will explain the quarter. `SetInput` must also redraw when only the rate changes with the state unchanged. Otherwise a new run at a different rate would keep showing the old figure.

Both callers in `CMainFrame` will pass `m_receiver.Format().rate`: the one in `OnBufferProcessed` and the one in `StartRun`. The division is integer division, so a rate that isn't a multiple of 4000 is rounded down. That is fine for the usual high rates. The translation entry changes from a literal to a template, so the English catalogue probably needs updating too. That still needs a look. A test should set `Good` at 96000 and at 192000 and check the message reads 24 kHz and 48 kHz respectively. Calling it twice with the same state also checks that a change of rate alone updates the text.